Today `new` and `set` overwrite whatever sits at the output path. A slip in argument order can therefore destroy a picture being imported, a points file, or some unrelated file that happens to have that name. The tool should refuse any output that is one of the command's own inputs. It should also refuse to replace an existing file that is not a project unless the user passes `--force`.

At present `runNew` checks only the picture count before it builds the engine and saves. `runSet` loads the project at `positional[0]` and saves to `-o` or back to the same path, with nothing in between. Nothing looks at what the output path currently holds. So `new a.bmp b.bmp a.bmp` writes the project over the second picture, and `set p.kzm -o a.bmp` clobbers a BMP. The other commands need the same protection, so I will call a shared `outputRefusal` helper from a new output_guard header. It takes the output path, the list of inputs, a policy for what an existing file may be (`projectOnly` here) and the `--force` flag. It returns a message, which is empty when the write may go ahead.

For `new`, the inputs are every picture after the output plus the `--points` file if one is given. That matters because `new b.bmp a.bmp --points ./b.bmp --force` must still fail with "it is the input". So the helper has to compare paths by identity, not by string, and `--force` must never override that check. For `set`, I pass no inputs: writing in place is fine because the project is already in memory before the write. I compute `output` once and reuse it for the save. The check runs before `toolEngine` is touched. `--force` still has to be added to the option tables and usage text. A test should show that the refused files stay byte-identical and that `--force` then succeeds.